Several test files, including the connection-test test for `test_tavik_connection`, have drifted from the project's formatting conventions. Includes are not in alphabetical order, continuation lines are misaligned, and some lines run past the column limit while others are wrapped when they no longer need to be. This creates noisy diffs and keeps a format check from passing. The files should conform to the formatter's output with no behavioral change.

In this connection-test file, `platform/shell/app_handle.hpp` is included before `platform/async/runtime.hpp`, which breaks the alphabetical include grouping. The continuation parameters of the `expected` helper are indented one column too far to line up with its opening parenthesis. In `TheCommandReadsTheStoredSettings`, the `EXPECT_EQ` comparing the result with the reachable, authenticated 200 outcome is longer than the column limit. The other test files and the benchmark-style database builder show the same kinds of drift: unsorted includes and using-declarations, hand-wrapped calls, and nested ternaries.

I don't want to edit by hand here. I'd rather apply the formatter's output exactly, so a format check accepts the files as they stand and later runs do not churn them. That means swapping the two includes, realigning the `expected` parameters, and breaking the long assertion after `result,` with the `expected(...)` call aligned under it. Every change is whitespace or ordering. Include order only matters if a header silently depends on an earlier one, and these headers are probably self-contained. No test needs to change. The existing tests should build and pass unchanged, which confirms the reformat left behavior intact.